When a channel is propagated without a plane array, every sweep rebuilds each plane row by reading that channel's bytes straight out of the interleaved BGR buffer, taking every third byte. That means each row pass pulls in three times the memory it needs. I want such channels to read only their own bytes: one contiguous byte array per channel, produced once from the buffer and fast on wide vector hardware. The enhancement output must stay identical.

Today, when `plane_` is null, `PieceSweep::MakePlaneRow` reads the buffer row at `buffer.Row(PictureRow(k)) + channel` with a stride of 3 and looks each byte up in the widened table. This happens in every sweep. The kernels file already has `InterleaveChannelsImpl` and `FoldChannelMaximaImpl` dispatched through Highway, so the natural fix is the inverse of interleave. It would be a kernel that deinterleaves a BGR row into up to three separate byte arrays, using `LoadInterleaved3` and `StoreU`. Enhance can call it once per row in parallel before propagation. After that, `MakePlaneRow` reads `separateBytes` with unit stride.

In the kernel, a null output means the channel is skipped, because only channels without a plane need separating. I use `StoreU`, since row offsets of width are not aligned. The vector loop is guarded with `count >= lanes` so that `count - lanes` does not underflow on narrow rows. A scalar tail handles whatever is left. I would rather not add a general-purpose strided-load helper that the kernels file doesn't otherwise need.

Elsewhere, `EnhancementLayout` needs a `separateAt` slot per channel. A single-threaded channel can reuse its result bytes, because each row is read before it is overwritten. A channel cut into pieces needs its own array, because its halos read rows from other pieces. `ChannelTransforms` also gains the pointer. Tests should check that the kernel matches a scalar deinterleave for counts below, equal to, and above the lane count, with each output null in turn. They should also check that enhancement output is byte-identical with and without separation.